Once a document is open in the viewer, it never picks up later edits to its file. The user has to open it again and loses the zoom, the scroll position and the selection. It should re-read the file on demand and when the file changes on disk, keeping that state. If reading fails, it should keep showing the current document and report why in the status bar, not in a message box.

Right now the text box can only read a file by opening it from scratch through AvaFail. That path is where the dialogs and the title are handled. I want a quieter re-read on Tekstiboks that reuses the same pieces, LoeTekst followed by LoeVLM1 at the current m_fSuum, and returns the error text instead of showing it. That way the caller can decide what to say: the F5 menu action and the file watcher word the status-bar message differently. The current document is only replaced through PaigaldaDokument after both steps succeed. A missing file or one that no longer starts with "VLM1" therefore leaves the shown paragraphs untouched.

The new document may be shorter. So I clamp both m_nKursor and m_nShiftKursor into 0 to TooMaksKursor() − 1, which puts them before the final paragraph end. For scrolling, I save TooKerimiskoht first. I refresh once so the view learns the new extent, then call SeaKerimiskoht so the old position is held within it, then refresh again to draw. A test should pin down several things. Reloading the same file keeps the selection, the zoom and the measured height. A shorter file clamps the selection. The scroll position ends at the smaller of the old value and the new height minus the visible area. Failures keep the old paragraph objects and raise no message box.